Applying a theme takes noticeably long because every file pulled from the theme archive is flushed to disk on its own before it replaces its target. A theme has many files, so it pays for many flushes. Applying a theme should need roughly one flush for the whole set. After a crash or power loss, each target must still hold either its old or its new content. Attributes such as read-only must be kept.

Right now AtomicFileWriter writes to a temporary file beside the target. On Commit it fchmods, fsyncs, closes and renames over the target, so every file costs its own fsync. ApplyTheme extracts each entry through ZipReader, which builds one such writer per file. I want a batch that holds finished temporary files and puts them in place together. The writer takes an optional batch pointer. When the pointer is set, Commit only fchmods and closes the file and hands the temp path and target to the batch. The batch Commit then runs syncfs once on the first target's folder. If that folder can't be opened or syncfs fails, it falls back to fsyncing each temp file. Then it renames the files in the order they were staged, so a later write to the same target wins. It reapplies the attributes each target has at that moment and syncs each distinct folder once.

Any step that breaks must clean up. A batch destroyed without committing unlinks its temp files. A failed rename unlinks that temp file and makes Commit return false. ZipReader needs a SetStaging hook that ExtractToHost passes through, and ApplyTheme has to commit the batch after the loop. The test should pin down four things: a dropped batch leaves old contents and no stray files, nothing changes before Commit, the last write to a repeated target wins, and a read-only target stays read-only.